When a program is asked to end while a component is still serving a call from outside, things go wrong. For example, a connect() into one of its ports can wait on a stopped peer with no bound when corba.call_timeout_ms is 0. The manager destroys the component under the running call, which can crash. If it does not crash, the ORB's final teardown waits for that call forever and the program never ends. Such a component should be treated like one stuck in a callback. It should be left behind undeleted with a log line after manager.stop_timeout_ms, and the program should still exit.

Today finishComponent only knows about the execution thread. When it stops in time, the component is destroyed. When it does not, the component is left behind with the line "its execution thread did not stop within %ld ms". Withdrawing servants goes through m_context.deactivate in Manager::deactivateServant and PortBase::deactivatePort. Both return void, so a call still running in a port or in the component servant is either waited on with no limit or ignored. After shutdownComponents, runManager always calls orb->destroy(), and that waits for every call still in flight.

My plan is to bound the wait in the ORB context with the value the manager already has for this situation, manager.stop_timeout_ms, stored as m_context.releaseBoundMs in initOrb. deactivate then reports whether the servant became free. deactivateServant and deactivatePort pass that result on, the component's withdraw returns it, and shutDownWithin folds it into the flag it already returns. finishComponent therefore needs no new branch, because its existing "not stopped" path covers both causes. I am rewording its log line to "its execution thread or a call into it did not end within %ld ms" and setting m_leftBehind under m_mutex. A separate timeout setting would be one more setting to explain for the same user-facing idea. The help text of manager.stop_timeout_ms should say that it now also covers calls into the component.

The ORB end needs care. If anything was left behind, destroy() would hang on that call, so in that case I call shutdown(false) instead, which does not wait. Otherwise destroy() stays as it is. I read m_leftBehind under the lock into a local before the try block. A port that is already withdrawn (nil m_objref) still counts as released.

The existing test's expected log text changes. A new test starts two probe processes, one with corba.call_timeout_ms=0 and manager.stop_timeout_ms=500. It pauses the receiver, issues a connect() from outside with a client-side timeout so the test thread returns, and then terminates the sender. It checks that the sender exits with 0 and logs the new line.